The program's memory keeps growing during long sessions. The embedded browser's script engine keeps every distinct script it compiles, and each statement sent to the map page is one: about 30 MB an hour at 10 samples a second. Without the sandbox, the engine also starts two extra zygote processes we don't need. Memory should stay flat, and those processes should go.

Each statement the bridge sends is a new piece of source for the engine, and the engine's compilation cache keeps each one for good. That is about 0.9 KB per statement, with no ceiling. The fix belongs in the engine's switches, read from QTWEBENGINE_CHROMIUM_FLAGS before the application object exists, rather than in how statements are batched. Whatever a user or the test harness already put in that variable must survive. So I split it on blanks. If a --js-flags switch is there, I add --no-compilation-cache to its comma list, unless it already holds it. An empty "--js-flags=" value gets no leading comma. Otherwise I append a new switch. The zygote only exists to start sandboxed renderers, so when QTWEBENGINE_DISABLE_SANDBOX is set or --no-sandbox appears, I add --no-zygote once.

I keep the string work in a pure function and put the environment reading and writing in a separate one. The pure function can then be tested case by case: blanks collapsed, switch order kept, existing js flags extended, nothing duplicated. Both program entry points call it before constructing the application. So does the bench environment setup, after it sets its own defaults.